Two faults in the command-line tools. First, when the GPIB driver refuses a board with EDVR, the scan tool prints only "the driver answered EDVR". On Linux the driver usually also gives the system's reason, such as a missing device file, and the user needs that to fix the setup. Second, the settings tool's output can be longer than its internal buffer, and some of it is written one character at a time. That output must reach the file whole and in order. A tool that keeps writing without end must not fill the disk of the machine running the tests.

Today the scan row "driver_without_board" fakes EDVR with the fault "ibln=0" and expects the bare message "board 0 cannot be used: the driver answered EDVR". Nothing covers the case where the driver also puts an errno in ibcntl. I want a row that fakes EDVR with an ibcntl of 2 ("ibln=0:2"). On non-Windows it should expect the message to end with "(No such file or directory)". On Windows it should expect the bare message, because NI's ibcntl is not the system's errno there and decoding it would print nonsense. I pick the text at compile time with a constant and keep the existing bare-EDVR row. Together the two rows pin down both paths: with a reason and without one. The start-up fault table elsewhere gets matching rows for Permission denied, for EDVR without a reason, and for ENEB, which never carries a reason.

The "driver_missing" row currently expects "Install National Instruments drivers" in full. The install hint is probably about to depend on the platform, since Linux users would install linux-gpib rather than NI's package. So I only match the prefix "Install ". That still checks that a hint follows the missing-file line, without tying the test to wording that is about to vary. The start-up fault table makes the same cut.

The second concern is the settings tool's output sink, ToolOutput. I need a test that writes more than one buffer's worth. I store 1000 contexts with WriteValue, so that "list" produces more than 16384 bytes. I check that size first, so the test cannot pass trivially if the listing shrinks. Then I open a fresh file with O_EXCL, run SettingsTool::run into a ToolOutput on that descriptor, and add 10000 single-character put calls. Those imitate how std::endl and similar manipulators feed the stream one character at a time. The test expects finish to return 0 and the file to hold exactly the listing from a plain run followed by 10000 dots. That covers data lost at a buffer boundary, reordering between the bulk write and the per-character writes, and a flush at finish that drops the tail.

The edge case that worries me is a sink that gets stuck on a partial write and repeats the same bytes for ever. Left alone, that would silently grow the file until the disk is full. So on non-Windows, SettingsTest's SetUp lowers the RLIMIT_FSIZE soft limit to 16 MiB and keeps the hard limit as it was, so TearDown can restore it. It also ignores SIGXFSZ, so that crossing the limit shows up as a failed write, the same as a full disk, rather than killing the test process. This needs sys/resource.h.

I set the signal disposition but do not restore it. That is probably harmless for a test binary, but it still needs a look in case another suite relies on SIGXFSZ. The limit applies to the whole process while each test runs, so any fixture test that legitimately writes more than 16 MiB would now fail. Nothing in these tests should come close, since the sqlite registry stays small.

The dump() helper only gets reformatted onto several lines, with no change in behaviour. The production side still needs the matching changes: EDVR messages decode ibcntl with strerror where that is meaningful, the install hint changes, and ToolOutput buffers and drains correctly.